When a user's quota on a tablespace is set to zero, the quota row is deleted and the user loses track of the space they already hold there. Oracle keeps such a zero quota, so it still binds the user and shows in USER_TS_QUOTAS, but DBA_TS_QUOTAS leaves it out. Our dictionary views should behave the same way.

Today the TS_QUOTAS view is declared once for the "UD" families. Its source selects from the quota rows and adds the block size, the bytes used by the user's segments and the derived block columns. With zero quotas now kept as rows, both the user and DBA views would list them. In Oracle only the user's view shows them.

I am splitting the view. The existing declaration becomes "U" only. A copy, qd, carries the "D" family and wraps q.source in an outer SELECT that filters on max_bytes <> 0. I do not want a separate source string because it would drift from the columns. Unlimited quotas are -1 and must stay visible in DBA_TS_QUOTAS, which is why the filter is <> 0 and not > 0. A test should set a zero quota on a user who owns a segment, then check three things: USER_TS_QUOTAS shows the row with its bytes, DBA_TS_QUOTAS omits it, and new extents in that tablespace fail.